When the cache scan drops items whose path goes through a symbolic link, it checks every item on its own. Sources can hold a great many items that share the same parent folders, so this step is slower than it needs to be. It should run faster and still drop exactly the same items.

Right now `CacheScanner::run` builds one `SafetyGuard`. Then, for every source, it calls `erase_if` with a lambda that runs `guard.reachedThroughLink(item.path)` on each item. If anything is removed, the source is marked `unreadable`. The comment does not yet say that only the folders above an item matter for the answer. Many items share a parent, though, so the same ancestor chain gets checked again and again, probably with filesystem calls each time.

My plan is to memoize by parent directory. I'll keep a `std::map<std::string, bool>` keyed on `fs::path(item.path).parent_path().string()`, use `try_emplace`, and compute only when the entry is fresh. The computed value still comes from calling the guard with the full item path. That keeps working only as long as the guard's answer really depends on the ancestors alone, so I need to check that assumption against `reachedThroughLink` itself. I'll declare the map outside the source loop so that sources can share entries. Caching on the full path would save nothing, and changing the guard is a bigger change.

A test should show that items under a linked parent are still dropped and their source marked unreadable, and that siblings in a normal folder are kept.